The HTML entity step is slow on long bodies that hold many "&nbsp;" entities. The pattern engine searches for the entity again after every match, and this costs more than any other row of that step. The three entity rows should run fast on texts of the size the tag scans already handle. Their output must stay exactly what the regular expressions give, including caseless matching and the 1252 no-break space.

Today the entity rows are plain ReplaceRows: ">((&nbsp;)|\xA0)<" to "><", "&nbsp;" to a space, and "&([a-z]+|#x*[abcdef\d]*);" to "?". All three go through the engine with the i, s and g modifiers. For "&nbsp;" the engine probably seeks the literal caselessly by its rarest byte and restarts that search from each match to the end. That is where the time goes. I will turn the rows into WrittenOutRows, as the quoted-printable ones already are, with a start byte and a match function each. For the general entity, no run can give a byte back to what follows it: letters and hex digits never yield to ";", and an x is never a hex digit. So taking each run whole and then requiring ";" gives the same match as the expression. Folding must stay strictly ASCII, because \xE1 must not count as a letter, and \xA0 has no case partner. The scans only apply up to kTagScanTextMax. Longer texts stay with the engine rather than needing the engine's limits reasoned through.

I also need to expose EntityRows() so a test can reach the rows. The test should build random texts from pieces: whole entities and cut ones, mixed case, "&#", x and X, hex and non-hex characters, ">" and "<", \xA0, \xE1 and spaces. It then compares ReplaceWrittenOutInPlace against Pattern::Replace for each row, under the same modifiers that AnalyzeHTML uses.